The tool's window is in Russian only, so English-speaking operators cannot use it. There should be a "Язык / Language" choice that switches the window between Russian and English. It should be remembered in zorkan-config.ini so the next start opens in the chosen language, with Russian as the default.

ToolSettings wraps an IniFile and today keeps only the CSV measurement log flag. It reads and writes an integer under the HISTORY section. The main window will get a language menu, and the child start-up will need to read the saved choice before it builds the windows. So I am giving ToolSettings a language() getter and a setLanguage() setter next to the CSV pair. setLanguage follows the same contract: it returns false when the file cannot be written, and it is [[nodiscard]]. The value goes under a Window section with the key Language. I store it as text through LanguageCode rather than as an integer, so the ini stays readable and does not depend on the enum's order.

For reading, I pass an empty default to readText and let LanguageOfCode map it to a Language. The promise is "Russian until English is chosen", so an empty, missing or unknown code should probably come back as Russian. I need to check that LanguageOfCode really does that. A test should write each language and read it back. It should also show that a fresh file, and a file holding a bogus code, both yield Russian.